When designing an earthing installation, the user can fit, save, print, correct by measurement and apply a survey, but can only look at one calculation at a time. There is no way to put several variants next to each other and see how each stands against the chosen norm. We want a "Сравнить варианты…" command on Ctrl+D, also in the result panel's context menu. It should keep its list of variants for the session, let the user open a variant into the window as a single undoable step, and optionally add the comparison table to the saved or printed document.

At present the result window's action holder offers fit (Ctrl+R), PDF (Ctrl+S), print (Ctrl+P), measurement (Ctrl+M) and survey (Ctrl+I). Each is a QAction with a shortcut that works anywhere in the form, and each also appears in the context menus of the result widgets. Every dialog is run through a replaceable std::function (RunFitDialog, RunSurveyDialog and so on) so that tests can answer it. State that must outlive a dialog is kept in members: the survey's readings table, the applied survey, and the last folder. The report gets its data from Report(), which builds a TEarthingReport from the inputs, the norm and the survey. Nothing holds more than one calculation.

I'll follow the same pattern. I add an ActionVariants pointer, an ActionVariantsExecute slot, and a RunVariantsDialog hook whose default just calls exec(). I also add a private vector of variant entries with a read-only Variants() accessor, so that tests and a reopened dialog see the same list. Two more members go alongside it: a flag for whether the document should show the variants, and the folder the variant files were last added from, initialised from folder_. An alternative would be to hand a variant straight to ApplyInputs, but that would skip the undo history. Instead the slot takes one InputUndo->Remember() step for the whole dialog, so opening a variant undoes in one go, just as applying a fit row does. Opening a variant from a file prefers the window's OpenFile callback when one is set and otherwise falls back to applying the inputs alone. After the dialog returns I copy back its entries, its in-document choice and its folder whether it was accepted or not, so the list persists across the session.

Several other places change with this. The header comment describing the commands has to mention Ctrl+D and the fact that opening a variant alters the inputs. The context menu gains the action at the end of its list. Report() passes the variants only when the flag is set, and an empty vector otherwise, so existing documents stay unchanged. On the report side, the climatic-region text and the verdict against a norm become public functions, so that the variants table can reuse the wording the document already uses.

For tests, the existing shortcuts test should expect ActionVariants last in each context menu. New tests should drive RunVariantsDialog and check three things. First, the entries survive a second opening. Second, an opened variant is a single undo step. Third, the document includes the table only when the dialog's in-document choice is on. Probably also worth checking that Ctrl+D does not clash with any existing shortcut.